A check-in that is retried after an earlier attempt can produce a version that refers to contents the bundle does not hold. The bundle may be an older copy of itself, so it can lack parts of the current or checked-out version. A retry should always produce a complete version of the document and of each included event.

Today `storeWorkingCopy` takes its snapshot base from `buildsOn`. That returns the current version, or the checked-out `baseVersion` when the earlier try (`earlier`) wrote the current one. Both choices assume the bundle really holds the trees of that version. After an earlier try the bundle may be an older copy that predates either one. A snapshot that trusts such a base then skips parts that are not there. Picking a different version does not fix this, because after an earlier try any version may be incomplete.

So whenever `earlier` is set, I make `buildsOn` return no version. Everything is then stored as for a first version, and only what the bundle already holds is not written. This costs a full walk, but retries are rare. Probing trees, as `withdraw` now does with `confirmTrees`, would still miss parts below the root. Both call sites drop their `baseVersion` argument. For events, the `changedFolders` shortcut then no longer applies, because it requires a base. A test should make a bundle that lacks parts of the base version, retry the check-in, and check that the new version is complete.